The recorder tests check return codes as bare numbers: 0 for success, 16 for a failed function, 0x1000000 for wrong use, 0x20000000 for an unsupported parameter value, 0x100 for a lost connection. A reader has to look each one up to know which outcome a test expects, and if the API's code values ever move, these literals silently stop matching what they were meant to mean. The tests should name the recorder's documented return codes instead, so each expectation reads as the outcome it checks. This includes the codes kept in per-case tables. Behaviour and messages must stay exactly as they are.

In this test, ReadOutAllocation's FailedTemporaryBufferEndsTheRecordingWithItsText checks results with literals. Setup calls such as set_zeptconfig, open_trace_file and start_recording are compared against 0u. The failing get_recstate expects 16 together with "Could not allocate the read-out buffer". The later set_trace_buf, get_recstate and stop_recording calls expect 0 with "(null)". The other recorder test files do the same thing: 0x1000000 for misuse, 0x20000000 for a refused parameter, 0x100 for connection loss.

The API already has names for these codes. I will use ZEPTL_RET_SUCCESS for 0 and ZEPTL_RET_FUNCTION_FAILED for 16. In the sibling files I will use ZEPTL_RET_FUNCTION_USED_WRONGLY and ZEPTL_RET_PARAM_VALUE_NOT_SUPPORTED.

One value needs care. In the RecordingFailures word table, 16 appears next to "Data access failed", and there it should be ZEPTL_RET_DEVICE_DATA, not FUNCTION_FAILED. That only works if ZEPTL_RET_DEVICE_DATA also equals 16. I need to confirm that in the header, and I probably should check every mapping rather than assume it. If a name turns out to have a different value, I would be changing what the test asserts, not just how it reads.

The per-case tables currently store rc as uint32_t. I will make that field zeptl_return_et, so the initialisers are enum constants and the comparison has a single type on both sides.

I also need to check that EXPECT_ZEPT and ASSERT_EQ accept an enumerator against the functions' return type. If those functions return uint32_t, gtest may warn about a signed/unsigned or enum/int mismatch. It is probably cleanest if the functions already return zeptl_return_et; otherwise the macro may need a cast. Some lines will get longer, so I will rewrap the EXPECT_ZEPT calls with the message on its own line.

Nothing about the tests' behaviour changes. The same codes, texts, state values, file sizes and peeked register values are pinned. The check that matters is that every test still passes unchanged, which confirms the names carry the same values as the literals they replace.